On the general controls tab, the mouse sensitivity can only be set by dragging the bar, with the value shown as read-only text. Players cannot type an exact number such as 2.5. They want to type the sensitivity beside the bar and still be able to return it to "not set". The generated script line must match what moving the bar there would give.

Today GeneralControlsTab holds a SensitivityBar in tenths from 0 to 300 and a QLabel, sensitivityValue, that showSensitivity fills with the number or tr(NotSet). Nothing lets the player enter a value. I will add a QDoubleSpinBox beside the bar, with one decimal and steps of 0.1. Its range runs from -0.1 to the bar's maximum over ten, and the lowest step carries special value text for "not set". That matches the unmoved bar without adding a separate checkbox. The label stays built, with its width still sized across every language, but hidden. The box takes the "SensitivityValue" object name so tests can find it.

The sync has to run both ways without looping. A new slot, takeTypedSensitivity, rounds the typed value to tenths and sends anything negative to nullopt. showSensitivity updates the box under a QSignalBlocker, and only when the box's rounded tenths differ from the bar's, so a half-typed "2." is not rewritten. retranslate must also refresh the special value text. The form snapshot should skip a spin box's inner line edit, because that number follows the setting it shows.

Tests should cover three things. Typing 2.5, 0 or 30 moves the bar and gives the same script line as dragging the bar there. Stepping down from 0.1 passes through 0 and then reaches "not set", which emits no sensitivity line. Switching the language relabels "not set".